The GICP registration ignores the euclidean fitness epsilon setting. The optimizer stops only on a small pose update, on no cost decrease, or when fresh matching stops lowering the cost. Users who set a fitness epsilon expect iteration to end once the pairs' mean squared distance stops changing meaningfully between iterations. That saves iterations that only chase point noise.

Today LevenbergMarquardtOptimizer declares convergence when the accepted update is below the criteria, when no step lowers the cost, or when the fresh matching at the new pose gives an error at least as large as system.error. NanoGICP builds TerminationCriteria from transformation_epsilon_ alone, so euclidean_fitness_epsilon_ has no effect. To honour it, LinearizedSystem has to carry the sum of the pairs' squared distances. That sum is accumulated next to each factor.linearize call, is merged in operator+=, and is reported as a mean by mean_sq_distance(), which returns 0 when count is zero. I compare the mean of the correspondences used for the step with the mean of those matched afresh. That reuses the fresh matching the loop already does, so it costs no extra pass. Using the mean rather than the sum keeps the check independent of how many pairs match.

The check sits inside the existing fresh-matching branch, so it still needs fresh.count >= min_correspondences. A fresh match with too few pairs never counts as converged this way. I still need to confirm that criteria.converged takes the two distances and compares them against the new fitness field, and how it treats a zero epsilon. A test should show that a large fitness epsilon stops early with converged set. It should also show that a zero epsilon leaves the current behaviour unchanged.